Across the turn of the sun, after day 180 and after day 360, `next sunrise` and `next sunset` list tomorrow's sun as today's clock gives it. That value follows today's half of the year, so it lies 4 IC minutes from the sunrise or sunset that tomorrow's own clock shows. An alert set from the list therefore fires at the wrong time. Asked again on the next day, the list names the real one, so the alert fires a second time. Also, an alert that has just fired and asks again at that moment can be handed the same occurrence. Each sun event should be listed once, at the time the clock shows on its own day, and an occurrence that has already begun should never be returned again.

Today `occurrencesSeenAt` answers sunrise and sunset with `events.sunriseTime` and `events.tomorrowSunriseTime` (or the sunset pair), exactly as the clock refreshed at `moment` reports them. The clock's tomorrow values come from today's half of the year. On day 180 and day 360 that puts them 4 IC minutes from what day 181's or day 1's own table gives. `nextMoments` has so far hidden this with a threshold of half an IC day past the last occurrence found, so the repeat seen from the next refresh does not count twice. But the moment it lists is still the wrong one: 02:58 rather than 03:02 on day 181. Someone asking on day 181 at 02:59:10 then gets 03:02, a second alert for the same sunrise.

The fix belongs where the occurrence is computed, not in the threshold. For the second entry I work out tomorrow's year day as `date.yearDay % 360 + 1`. That wraps day 360 to day 1, and a probable leap of year seems not to matter here. I take `sunriseMinutes(...).today` or `sunsetMinutes(...).today` of that day and place it with `sunDistance(minute, 1, s)`. That is what tomorrow's own clock shows, a fraction of an IC second apart. Widening the half-day threshold, the obvious alternative, would only keep dropping the true occurrence and keeping the stale one.

The second part is the starting threshold. It is `after` itself, so an alert that fires at an occurrence and asks at that very moment can get it back, because the refresh puts it at or barely past `after` through rounding of the double. An IC second is 11/45 OOC seconds, about 0.244. Anything lying less than 0.1 OOC seconds after the refresh moment is in the IC second under way and has begun; anything later is at least a whole IC second ahead. So I start the threshold at `after + kUnderWay` with `kUnderWay = 0.1`. I also rewrite the comment in `nextMoments`, since the half-day rule no longer has to cover the 4-minute gap, only the fraction of an IC second between refreshes.

Expected values in the listing tests change. The second sunrise across day 180 moves from 1700988219.8889 to 1700988278.5556. Sunset goes to day 181's 20:58 instead of 21:02. On day 360, sunset now lists day 1's own 15:02, and sunrise lists day 1's 08:58. I want cases for asking on day 181 itself between the two values, which must give the same sunrise as the day before, and for asking an IC time at its exact moment and a twentieth of an OOC second after, both of which must give the next day's.

The test that compares the first moment with the clock's own fields no longer holds for sun events asked on day 360's last seconds, where the clock's tomorrow fields are no longer the answer. Those rows should skip the field check. Separate rows should compare against day 1's clock at 1704787219, within a tolerance of a quarter of an OOC second, since it is a different refresh and not the same double.